The PNG export cannot carry any record of what made the picture. The JSON and SVG exports can hold a description of the design, but a PNG written today has only pixels. Anyone who finds a rendered picture later cannot tell which settings produced it without keeping separate notes. PNG output should accept a list of keyword and text pairs and store them in the file as UTF-8 international text chunks, placed before the image data so a reader can pull them out without decoding the picture. The picture itself should look exactly as it does now.

Today writeDocumentPng draws into a cairo image surface and hands that surface to cairo_surface_write_to_png_stream, with a small toStream callback that writes to the std::ostream. Cairo's PNG writer has no way to add text chunks, so there is nowhere to put metadata. Callers want to pass a vector of PngText, each a keyword and a UTF-8 text, the same way the JSON and SVG writers now take a design or metadata string.

I could post-process cairo's output and splice iTXt chunks in after IHDR. That means parsing chunks and computing CRCs by hand. Instead I'll encode the PNG with libpng directly: png_set_text with PNG_ITXT_COMPRESSION_NONE writes the chunks, and png_write_info places them before IDAT. The cost is that I now have to convert pixels myself. Cairo's ARGB32 is premultiplied and stored native-endian. I'll read each pixel as a uint32_t through memcpy and pull out a, r, g, b by shifts, so byte order doesn't matter. Then I unpremultiply with (c*255 + a/2)/a for partial alpha, which is the rounding cairo's own writer uses, so transparent output shouldn't change. Fully transparent pixels get zero colour. When transparent is false I write RGB with no alpha channel. I'm inferring that cairo wrote opaque surfaces that way before; the tests should compare against previous output to confirm.

libpng reports errors by longjmp. To keep that from skipping destructors, the setjmp and every png_* call that can fail go into writePngStruct, which holds only raw pointers. The vectors for the row buffer and the png_text array are allocated in encodePng, outside that frame. After writePngStruct returns, png_destroy_write_struct runs on both paths. onPngError copies the message into the std::string passed as the error pointer, then calls png_longjmp. Warnings are ignored. toStream now calls png_error when the stream goes bad, so a write failure turns into a false return with "cannot write the picture". If creating the struct or the info fails, I report "out of memory". I have to call cairo_surface_flush before reading the data pointer and stride, and I step rows by the stride rather than by the width.

Cairo's own status still matters. I check cairo_surface_status after destroying the context. If it isn't success, I skip encoding and put cairo_status_to_string in *error. The surface is destroyed on every path.

Other pieces have to change with this. The header declares PngText and gains the defaulted text parameter, which it already documents. The build now has to link libpng, which still needs checking in the build files. Callers that build metadata, probably the render commands, need to pass it in. Keyword validity (1 to 79 printable Latin-1 characters) is documented as the caller's job. If a keyword is bad, libpng will probably warn and skip it or raise an error; either way we don't crash.

Tests should read the written PNG back and check four things: the iTXt chunks appear before the first IDAT with the exact keyword and UTF-8 text; the colour type is RGB for opaque output and RGBA with transparent; pixel values match the cairo rendering, including half-transparent edges; and an ostream set to fail produces false with the error filled in. With an empty text list there should be no text chunks at all.